When a reading fails, the program often shows it as a real result. Unread trouble codes look like "no codes stored". An interface that vanishes mid-session is not reported. An unreadable log or settings file passes silently. Users need to be told plainly that a reading failed so they never mistake missing data for a clean vehicle.

Today a failed read turns into an empty or default value. The DTC page and the CLI both take a plain QStringList, so an empty list comes out as "P0000 / no stored codes". The CLI status command prints the MIL as off and the stored-code count even when 0101 never got a valid answer. When the serial device goes away, the reset and purge in disconnect can throw SerialPortError, and there is no message telling the user the interface is gone. This string table has no wording for any of these failures.

The callers in connection/, pages/ and cli/ are moving to code lists that can be absent and to a connectionLost path. They need shared texts, so I'm adding them here beside the network messages: "could not be read" for trouble codes and for the freeze frame, "Connection to the interface lost", the comm-log and settings failures, and an explanation for vehicles that report their O2 monitors through service 06 and not service 05. The settings text ends with a colon, probably so the caller can append the reason. The PTY test checks the exact wording "Connection to the interface lost", so that string must match it character for character.